The vertex-colour check is handled apart from the shared render-mode check. kelDrawMesh, kelDraw and kelMakeMesh each test for missing vertex colours on their own, after the shared check, and print their warning straight to stdout. That warning therefore ignores any warning destination a caller sets up, and its order among the others is decided by each caller. I want vertex colour checked in the same single pass, with the same warning routing and ordering as every other flag.

Right now kelDrawMesh fills a KelModeTables with facet normals, normals, texcoords and materials, then calls kelCheckModeTables with seven warnings. After that it does its own test: if KEL_VERTEX_COLOR is set and mesh->colors is null, it fputs a message to stdout and clears the bit. kelDraw and the mesh builder's meshMode do the same thing after kelCheckMode. The flag is really just one more table-backed flag, so the cleanest fix is to give KelModeTables a colors field and make the warnings array one entry longer. The eighth entry is the vertex-colour message. Each caller then passes its text, or nullptr to drop the flag silently, and the extra branch goes away. That is better than writing a shared helper that still calls fputs, because the message then goes through the same kelWarn path and respects `to`.

The header comment and both prototypes need to say eight. kelCheckMode, when it builds tables from a model, probably has to fill in colors from model->colors; that still needs a look. kelSaveOBJWithOptions passes nullptr for the new slot, and I should check that the OBJ writer's vertex colour output does not depend on the KEL_VERTEX_COLOR bit, or a model without colours will now lose that flag silently. A test should ask for vertex colour on a mesh and on a model without colours. It should check that the flag is cleared and that the warning comes through a custom warning callback instead of stdout.